The HTTPS client can only POST JSON to the server. The app also needs to fetch pictures from ordinary web servers. A slow or oversized answer must not hang the app or exhaust memory, and a download that is no longer wanted must be stoppable while it runs.

Today the transport offers only Post. It sends a fixed header set built by RequestHeaders: JSON content type and accept, "Accept-Encoding: identity", the chosen Connection line, and an empty "Expect:". OnBodyData cuts a reply off once it would exceed the constant kMaxBodyBytes. There is no way to fetch a picture. A picture download also needs its own budget: a whole-transfer time limit and a byte cap, which should apply to the unpacked size as well, since gzip is unpacked here. It also has to honour a caller's cancel request, for example when a view closes.

I am adding a Get that takes a small limits struct, defaulting to 10 seconds and 16 MiB, plus an optional pointer to an atomic<bool> flag. The flag is an atomic because the caller probably sets it from another thread. I am not hard-wiring new constants, because picture needs differ from report needs. ReplyCollector will carry maxBytes and the cancel pointer. OnBodyData will check against maxBytes instead of the constant. A libcurl progress callback will poll the flag and record "Przerwano pobieranie" as the abort reason. RequestHeaders becomes a thin wrapper over a general HeaderList, so Handle can keep a separate getHeaders list and free it in the destructor. The Get request still needs to send "Accept-Encoding: identity" and "Connection: keep-alive".

Tests should pin down four things: a body just over maxBytes aborts with the size message, a body exactly at the limit passes, a packed body that grows past the limit when unpacked is rejected, and setting the flag mid-transfer stops it. Post must keep its old limit.